Saving tags into a WAV file's INFO list writes the comment as two ICMT chunks, one per comment slot, and the second is usually empty. Comments that run past the first slot are split across those chunks. When an existing list is replaced in place, both chunks come back as the same text, so the comment is duplicated. Other tools see two comments, or a cut-off one. The comment should be stored as one ICMT chunk holding all of it, whatever was in the file before, and loading it should fill both slots again.

In the record the comment has two slots, kComment and the one after it, and then kGenre begins. Right now the INFO writer treats each of those slots as its own ICMT sub-chunk. A fresh save therefore appends ICMT "Comment" followed by an empty ICMT. On an in-place replace, the existing expectation says "both comments get slot 6", and the rewritten list holds ICMT "Comment" twice. The reader and the writer disagree about what a second ICMT means, and the file carries a redundant or duplicated chunk that other software will show as two comments.

I want the comment to be one logical field on disk. The writer takes the bytes from slotOffset(kComment) up to slotOffset(kGenre), stops at the first NUL, and writes them as a single ICMT. The reader puts one ICMT back across both slots. I am not going to keep one chunk per slot and just drop an empty second one. That would still split a long comment into two chunks, and a reader would still have to guess how to join them. Treating the two slots as a single span of bytes gives exactly one place for the comment.

Several edge cases need care. A short comment must come out as one chunk with no empty companion. A comment longer than the first slot, probably 500 bytes given the test data, has to cross the slot boundary as contiguous text. A comment that fills both slots has no NUL at all. It must end at slotOffset(kGenre) and must not run into the genre text. Files written by the old code may already hold two ICMT chunks. When saving over them, the first should take the whole comment and any further ICMT should go away, so the result never contains a second ICMT. Sub-chunks the writer does not own, such as ISFT or ICOP, must stay where they are. Slots missing from the file are still appended after them.

Loading matters just as much as saving. If the reader copies an ICMT only into the first slot, a long comment would be truncated on reload. So I will check that loading fills both slots up to the chunk's length, and that kGenre still reads "Genre" afterwards, which shows the comment did not spill into it. What the reader should do when it meets two ICMT chunks in an old file still needs a look. Overwriting slot 6 twice is what produced the duplication in the first place.

The existing expectations that list ICMT "" or a doubled ICMT "Comment" have to change: the append-then-replace test, the one that keeps other sub-chunks and adds missing slots, and the one with bytes after the form. Each should expect a single ICMT. The replace comment becomes just "nothing is added".

A new table-driven test should cover four cases. The first three start with no INFO list and save a short comment, a long comment and a full 1000-byte comment. The fourth starts with two old ICMT chunks and saves a long comment. For each case it asserts that exactly one "ICMT" appears in the file. It also asserts that the chunk's header and data match chunk("ICMT", written), comparing only the first 8 + size bytes so padding does not matter. Finally, it reloads the file and checks the raw comment bytes and the genre.